When a chart is drawn again after an edit, the label placer can reuse the places it found for names last time, but nothing pins down when that reuse is correct. A kept place must always equal what a fresh search would pick. A name should be searched again only when the edit reaches something its earlier search met: a box or object line that appears over or near its place, or one that goes and frees a better place. Unrelated edits far away should cost no new search, since redraws after edits need to stay fast.

Today noteChange records each changed box, and the leader segment when there is one, in m_changedBoxes and m_changedSegments. It does not record whether the box stood in the previous drawing or is new. stillHolds grows the name's reach, gathers the changed boxes and segments that touch it into freshly allocated local vectors, and then decides whether the old search would still see the same thing. Without knowing which boxes went, the check cannot tell "something new may cover the kept place" apart from "something that covered an earlier turn is gone, so the name may move back". Only a box that went can free a covered place, so I pass a went flag to noteChange and keep those boxes in m_wentBoxes. stillHolds can then treat them apart. Every caller of noteChange has to supply the flag, and those call sites still need a careful look.

Because stillHolds runs once per name on every redraw, I keep its working lists as mutable members. Clearing them reuses the storage instead of allocating per name. I also split ringBox so that the eight position boxes are computed once and the in-between turns are read from them, rather than calling labelBox twice for every half turn.

The test should use one request at (500, 500) with preferred position 0, gap 5 and size 20×10. Upper right is then 505–525 × 485–495 and right is 505–525 × 495–505. It should cover six cases. Nothing changed gives the kept right place and no search. The box over upper right going returns upper right after one search. A box arriving over upper right moves the name to right after one search. A far box leaves upper right with no search. A rising object line through upper right moves the name to right after one search. That line going returns upper right after one search. In every case the placed box must also equal what a fresh placer picks, and searchedNames must match the expected count.